When a dump has a huge number of blocks marked bad, the scan report grows with that count. This happens, for example, with a million-block image where nearly every block carries the bad marker. The summary line names every bad block one by one. The report keeps its own copy of the whole list, and the page maps are sized only by a column and cell budget. The output should stay bounded however many blocks are marked. The summary should group neighbouring bad blocks into ranges such as "12-15", list only the first ones, and give a count for the rest.

Today scan_report copies the caller's ascending vector of bad block numbers into itself. It walks a next_bad cursor forward as blocks open, to decide in_bad_block. summary_lines then appends every entry of r.bad_blocks to the bad-block line. With a million marked blocks that is one enormous line plus a full copy of the list. On the stats side, report_stats_open loops over the vector to count bad blocks per bin. The map code is handed the same vector, and its budget is kMapMaxColumns and kMapMaxCells, with no cap on rows.

I am switching everything to a bad_block_set the caller owns. report_open stores a pointer to it rather than a copy. in_bad_block becomes a direct is_bad_block query, so the cursor goes away. totals.bad_blocks comes from the set's count. Keeping a pointer means a temporary set passed in would dangle before the first batch. I am adding a deleted rvalue overload of report_open so that mistake fails to compile, and stating in the REQUIRES comment that the set must outlive the report. The existing test that passed {} has to name a real empty set instead.

For the summary I am adding bad_block_runs. It steps through runs using next_bad_block and next_good_block, writes " b" or " b-e" for each, stops after max_runs runs, and then appends " and N more", where N is blocks, not runs. It yields "" when the set is empty. The summary passes kListedBadRuns, which is 1000. The map also gets a row limit, kMapMaxRows, passed to page_map_init, and stats bins now count bad blocks per range with bad_blocks_within. page_map_init's own handling of the set and the new limit still needs checking on its side.

A test should build a million one-page blocks, with the first 2,500 alternating (even ones bad) and the rest all bad. It should run clean batches through both the summary and the stats, and write the map to a file. Then it checks three things: the map stays under a few megabytes and its markup is balanced; the summary lists 1,000 single-block runs and then "1046326 more"; and the HTML page's shorter run list reports its own remaining count.